The UI has no way to open the media player. Its page exists but is not among the pages the frame can build or navigate to, so users cannot reach player controls. The player page should be openable like the other built-in pages.

This file keeps a table, BUILT_PAGES, of page descriptors the frame knows how to build: the edit pages such as PAGE_DESC_EDIT_DCA and PAGE_DESC_EDIT_EFX, PAGE_DESC_BRIEF_FADER, then the settings and scene pages. Only descriptors in that array are reachable. The player page's descriptor, PAGE_DESC_PLAYER, probably lives in ui/media/player_page.h. It is not in the table, and that is why the player never appears.

The fix is to include that header and add &PAGE_DESC_PLAYER to the array, placed after the brief fader and before the setting pages. If any code looks pages up by index or relies on the array's order, it needs a look, because inserting an entry shifts the positions of everything after it. I still need to check that the player header declares the descriptor with external linkage. A test should confirm the player page can be found among the built pages by its id and opened, and that the setting and scene pages still resolve correctly.